When a text form puts a property after a child object inside the same object, the reader reports a confusing fault. It says it expected a property, yet a property is what it found. The error should say plainly that the property follows a child object and that properties must come first, naming the property and its line.

In TextFormReader::ReadObject, properties are read first and child objects after them. Once the child loop ends, the only thing the reader accepts is 'end'. Anything else falls into the generic failure: "expected a property, an object or the 'end' of the object begun on line N, found …". For a stray 'Left' after a child, that message contradicts itself, because a property is exactly what was found. The cause is an ordering rule, and the message never states it.

I add one check just before the 'end' test. If AtPropertyName() holds there, it fails with "the property 'Left' follows a child object; properties come first", using lexer_.Describe() for the quoted name. The lexer position gives the right line. I keep the order rule rather than relaxing it, since the reader's structure assumes properties first. The designer-component comments above ReadObject in both readers also need rewording, to say that component is read and dropped whole. A test should pin down a form whose child 'P' is followed by 'Left = 1'. It should expect the error on line 4 with that exact text.